There is no way today to see the raw bytes that a TCP exchange or HTTP/HTTPS post actually sent and received, and that includes exchanges that failed. A byte dump of each exchange would help diagnose framing, encoding and header problems. It has to cover the remote HTTPS row too, whose client does not outlive its post.

TClientExchanges holds only fLastTimings, which is set after a reply arrives and reset before each exchange. Once an exchange fails, nothing about it is left. The transports will each expose a LastBytes: THttpClient records every request and reply, redirects included, and the framed connection probably does the same. So the exchanges class only needs to hand those bytes on, and it must do so even when the exchange throws. I don't want to copy buffers on every exchange when most runs never ask for them. Instead I store a std::function that asks the last transport, and set it from a destructor guard so it is assigned whether the exchange returns or throws.

The remote HTTPS client is a local inside PostRemoteHttps, so a lambda pointing at it would dangle. In that case a second guard copies the bytes eagerly. It lives in PostRemoteHttps, which outlasts the PostTimed guard, so its destructor runs last and its copy wins. LastBytes returns nullopt before any exchange. Tests should check that LastBytes is empty at first. After a TCP exchange the received bytes should equal the encoded frame. After HTTP, HTTPS and remote HTTPS posts the reply bytes should end with the body, and the remote request should start with "POST / HTTP/1.0".